The hand-off reader has two ways to lose or stall phone data. Something that is not a regular file under the claimed name, such as a folder or a dangling symlink, blocks every later hand-off. Also, if a writer swaps in a new hand-off file by rename just before the claim, the reader can delete that new, unread file after merging the old one. Junk under the claimed name should be cleared so the hand-off proceeds. A freshly claimed file that was never read should be kept for the next tick.

Today TickOnce lstats claimedPath_ and, if anything exists there, treats it as a claimed file left behind that must go first. A directory or symlink under that name passes that test. It then never merges, so the hand-off file behind it waits forever. The fix is to require S_ISREG. If the entry is not a regular file, I remove it with fs::remove through an error_code overload so a failure does not throw, and fall through to handoffPath_. I prefer this to just skipping the junk while leaving it there, because leaving it would repeat the check on every tick.

The second problem is at the end. The rename from the hand-off name to the claimed name works by name, so a writer that replaced the hand-off file after we opened it gets its new file claimed. The unconditional unlink then deletes that file unread. Before unlinking, I lstat the claimed path again and compare st_dev and st_ino with the stat of what we read. If they differ, I return Waiting so the next tick merges it. If the path is already gone, I skip the unlink and still report Merged.

Tests should pin both cases. A hook at Step::Claimed renames a fresh file over ClaimedPath: the first tick gives Waiting, the next gives Merged, and both phones are present with no files left. A folder and a dangling symlink at the claimed name should each let a dropped hand-off merge.